Connections per file are too coarse in the benchmark output. When a client reuses connections heavily, the ratio falls well below 0.001, and both the printed table and the summary figure lines round it to "0.000". Any small value in the summary gets flattened the same way. Readers then cannot compare clients on connection reuse or tell the measured client from the floor. Small figures need enough precision to stay distinguishable, while large figures stay compact.

The table printer in `print` writes connections per file as `connections / files` with three decimals, and uses "-" when connections is negative or files is zero. In `main`, the `num` lambda inside `figure_line` uses one decimal for values of 100 or more and three decimals for everything else. It formats both the client and floor medians. Any figure under 0.0005 therefore comes out as 0.000. With connection reuse that is the normal case, so the key comparison disappears. For the table I will simply move to four decimals. That column already has a fixed width of 10, and "0.0000" fits easily, so I don't need to add a separate small-value branch there.

For the summary lines I am adding a third tier to `num`. Values of at least 0.1, and exactly zero, keep three decimals. Values below 0.1 get five decimals. I considered raising precision everywhere, but that would clutter ordinary figures such as seconds or MiB/s. Treating zero separately keeps a true zero reading "0.000" instead of "0.00000". Negative values also fall into the five-decimal branch, which is acceptable. The ratio column and the `_ratio_spread` line are unaffected. Anything that parses these lines probably reads them as plain numbers, but that still needs a look. A test should check that 0.00042 formats to 0.00042, that 0.5 formats to 0.500, that 0 formats to 0.000, and that 150 formats to 150.0.